On a first run there is no layout yet: the settings page holds its initial values, with label height and width both 0. Printing from the records view then still goes ahead, and every label comes out blank with no explanation. The run should stop once, with a warning that names the sizes that are missing and tells the user how to fix it: enter and save the sizes, or load a settings file. Separately, decimals stored with a comma, such as the narrow bar choice "0,454", should read correctly under any locale, including the C locale a run without LANG gets.

Today a print run goes straight from the record-count check into building rows. Nothing looks at whether the layout has a usable label height and width. On a first start, with no layout file and the page's initial 0 x 0, the job is still produced and every label is empty. The user gets blank output and no hint why. I want the run to refuse when either dimension is not positive. It should show one warning listing the zero values in millimetres, point to the settings page ("Ayarları Kaydet") or to loading a file ("Ayar Yükle"), and end with the usual "İşlem gerçekleştirilmedi" line.

The natural place for this is in PrintRun::prepare, just after the check that returns early when there are no records and before rows are built. There the settings are final and the table is known to be non-empty. So an empty table still returns quietly as it does now, and the warning fires only when there is something that would be printed. I could check once at startup instead, but the user may never print. The page may also be filled in before printing, so the check belongs to the run. I'll write the condition as "not greater than zero" rather than "equal to zero", so negative and NaN values are caught too, and I'll format the numbers with the existing shortest-decimal helper.

The print-run tests now need to say whether a layout exists. The App fixture probably starts without a settings file by default, so I add a hasLayout column. Existing rows construct App with a minimal "[genel]\r\n" so they keep their present outcomes. The new row passes an empty byte array to model a first run. It uses report type 1, barcode type 0, and has a template. It expects exactly the new message text, zero output runs, and the active row left at 0. I also check that the first shown message is of kind Warning, since the kind is part of what the user sees. The separate unsaved-changes test builds its own App, so it also gets "[genel]\r\n". Otherwise it would now stop at the size check instead of testing what it is meant to test.

The decimal fix changes an expectation in the geometry test. Under the C locale, "0,454" used to fail to parse, so the narrow bar fell back to 0.254, and the test wrote that down. Once stored decimals are read with either separator, the same setup yields 0.454. The comment changes from "does not parse" to "whatever the locale". That assertion documents the behaviour, so it has to move with the fix.

On edge cases: the message lists only the dimensions that are not greater than zero, joined with a comma, so a layout missing just the width names only the width. The test row has both at zero, so the expected text names both, with "0 mm" each. I should confirm that an empty "[genel]" section really gives non-zero label sizes from the defaults. If it doesn't, the existing rows would start failing on the new warning.

The tests should pin down the exact warning text and its kind. They should show that no output run happens and the current row is unchanged. They should show that rows with a layout behave as before. And they should show that a comma decimal reads the same under the C locale as under Turkish.